Publishing today sends up the feed of the saved document, and the feed file beside the table file can fall out of step with it. A table file from elsewhere may have no feed beside it, or an old one. After a save under another name, the publish settings stay with the old table file. At open, nothing tells the user that the feed on disk is not the document's. The wanted behaviour: publish the feed of the document as it is on screen, writing it beside the table file first where the file there differs. Let publish settings follow a save-as unless the new table file already has its own. At open, clear away what interrupted saves left behind, and say in the status bar when the feed on disk is stale. Before publishing, ask about check errors and about a new address.

The publishing part of the form declares only Mn_PublishToClick and Mn_PublishClick. Mn_PublishClick works from the saved document, using a LocalFeed helper that builds a throwaway document to get the feed file name, and a stat check. Status bar panel 1 has a single tracked string, checkStatus_, that ShowCheckStatus fills and ClearCheckStatus empties. SaveDocument simply assigns FileName from the saved document, so a save-as drops the link to the publish settings stored for the old table.

I want the publish flow split into named steps on the form. PublishDespiteErrors and PublishToNewAddress ask their questions and return true to go on. RecordPublishedAddress remembers the address a table was published to. FeedOnDiskInStep writes the feed only when the file there is not already in step, and returns false after showing the message if the write fails. ShowFeedStep runs at open. These take TFeedFile and TPublishSettings, so I only forward-declare those structs in the header. In SaveDocument I will exchange FileName and call CarryPublishSettings with the old name when it changed. The new table's own settings must win, so the carry copies nothing when the new table already has settings.

The feed-step notice needs its own member, feedStatus_, next to checkStatus_. A general ClearStatusNotice(QString&) empties panel 1 only if it still shows that notice, so I don't wipe a check count that has replaced it. A complete save clears feedStatus_. Tests should cover several things. A publish must upload the on-screen feed after writing a differing local file. The write must be skipped when the file is already in step. Save-as must carry settings without overwriting existing ones. The stale-feed notice must appear at open and go away after a full save.